Reading a sequence file (MONSSTER, PIR or FASTA) can hang the program for good. If the user names a named pipe that nobody writes to, the open blocks. If the user names a device such as /dev/zero, or a file with one enormous line, the reader keeps going without end. The "does it exist" check before saving has the same trouble with pipes. Only plain files should be read. Anything else should be refused at once with a message that names it. A line far longer than any real sequence file has should stop the read with an error, not run without bound.

Today each of read_monsster_seq, read_pir_alignment and read_fasta_sequences opens its path with a bare fopen(path, "r"). Each then loops on read_text_line, which appends characters until a newline or EOF with no cap. A FIFO without a writer blocks inside fopen. A device such as /dev/zero never reaches EOF, and neither does an endless line, so the line string just grows. file_exists in this file has the same fopen, so even asking whether a save target exists can block on a pipe.

I route the readers through open_text_file. It uses fopen_plain, which opens once without waiting and inspects the opened descriptor, so the file checked is the file read. A separate stat beforehand, as the old openable_path in the gzip code did, would leave a gap between check and open, and it still opens the thing. When the open is refused, open_text_file passes the reason to input_refused, and the reader returns -1 as before. read_text_line now stops as soon as line_too_long holds and returns false. The loop then ends with the oversized partial line still in `line`. After each loop I test line_too_long(line) and call report_long_line(path), then finish as usual: install what was read, or in the PIR case call rd.finish.

file_exists switches to open_plain_file. It must count a non-plain entry as existing (the refusal is non-empty), so the writer sees something there and refuses it rather than silently replacing a pipe or device. I also need to add <unistd.h> for close. Tests should pin down four things: a writerless FIFO returns promptly with a refusal naming it, /dev/zero is refused as a character device, a file with a line over TEXT_LINE_MAX produces the long-line error and stops reading, and file_exists reports true for a FIFO without blocking.